The HTTP client only reuses a connection after an HTTP/1.1 answer, so every HTTP/1.0 server that answers with "Connection: keep-alive" costs a new connection per request. The client should keep those connections open and close whenever "close" is listed, in any letter case.

Today ResponseHead offers AsksToClose, which checks only whether a Connection field lists "close". KeepOrDropConnection then adds a separate minorVersion >= 1 test. So an HTTP/1.0 reply that explicitly lists keep-alive is still dropped, and the decision about keeping the connection is split between the head and the client. I'd rather the head answer the whole question itself. I'll generalise the list lookup into a Lists(name, item) that compares items ignoring case. On top of it, KeepsConnectionOpen returns false whenever "close" is listed. Otherwise it returns true for 1.1, and for 1.0 only when "keep-alive" is listed. The client's check then reduces to delimited framing, KeepsConnectionOpen, and AtAnswerBoundary.

Edge cases a test should pin down. "close" mixed into a list with other items, or sitting in a second Connection field, must win. Items must match in any case, so "Close" and "Keep-Alive" count. A bare Keep-Alive field on 1.0 must not keep the connection open. If both keep-alive and close appear, close must win. The old AsksToClose assertions move into a table-driven test.